Drawing at extreme coordinates near the int limits overflows signed integer arithmetic in the canvas. TextOut just before INT_MAX wraps the pen position, and rectangles spanning the whole coordinate range yield device rects whose width does not fit a QRect. Such calls should simply draw nothing and leave state sensible, with no undefined behaviour.

Two spots in TCanvas go wrong. In DeviceRect I clamp each edge to plus or minus 1 << 30 before building the QRect. But a rectangle from INT_MIN to INT_MAX then clamps to a span of 2^31, and that width no longer fits in an int, so the QRect math overflows. I don't want to clamp the width separately. Lowering the bound to 1 << 29 keeps any clamped span within 2^30, far below the int limit and still far beyond any real device. In TextOut, pen_pos_ is set to x + TextWidth(text) in plain int, so an x near INT_MAX wraps. I'll do the sum in i64 and clamp it to INT32_MIN..INT32_MAX, which means including <climits>. The pen then sticks at the edge instead of jumping to a negative coordinate.

DrawText elsewhere gets the same 64-bit, saturating treatment for line positions and the DT_CALCRECT result, so the behaviour stays consistent. Tests should cover several cases: TextOut at INT_MAX - 5, DrawText with an edge rect and with a full-range rect, DT_CALCRECT saturating Right and Bottom to INT_MAX, and BitBlt, CopyRect and Draw with huge coordinates. In every case nothing should be painted.